When the help window is handed to a different owner window, it stays wherever it was, often over some other window or far from the one the user is working in. It should appear over the window it now belongs to, stay wholly within the screen's working area, and leave some room at the bottom.

Today `stayAbove` picks an owner and reparents the help window with `setParent(owner, Qt::Window)` when the owner differs from `parentWidget()`. It then caps the size at nine tenths of the working area and moves the window only if its `frameGeometry()` falls outside `availableGeometry()`, in which case it centres it on the screen. So after a switch of owner, the window keeps its old position as long as that position is on screen. That explains why it can show up away from the window it now belongs to. I record whether a reparent happened and reposition in that case, as well as when the window sits off the working area.

The target centre is the owner's frame centre, or the screen centre if there is no owner. I clamp the top-left so the window stays inside the area horizontally and keeps a 40-pixel gap above the bottom edge. Centring on the screen alone would ignore which window the help serves. I also lower the size cap to 85 percent, which leaves some slack around the window.

`std::clamp` needs its low bound to be no greater than its high bound. The size cap guarantees that horizontally. Vertically, the cap guarantees it only if 15 percent of the area's height is more than the 40-pixel gap, so a very short working area needs a look. A test should pin down that a reparented window ends up centred over its owner when that fits, is clamped inside the area when the owner sits near an edge, and does not move when `stayAbove` runs again with the same owner and the window is already fully on screen.